The Metal hook definitions still include the operation declarations from the runtime layer. That couples the Metal backend to runtime internals. The backend should take its op declarations from inside the Metal backend, and its hook macro should know which operation each generated hook set belongs to.

Right now this file includes runtime/ops_metal.h next to the backend's own metal_device.h. QX_DEFINE_HOOKS takes only a name and a kernel function string. From those it builds a name##_metal_init that calls init_state with a one-entry names array. Other hooks are probably built the same way. The op declarations seem to be moving to backends/metal/metal_ops.h, so I'll switch the include to that header. That keeps the backend from reaching back into runtime.

I'm also adding an op parameter to the front of QX_DEFINE_HOOKS. The expansion here doesn't use it yet, so every invocation of the macro in this file has to gain the new first argument. If any site is missed, the build breaks because the argument count won't match. The other hook definitions in the macro body still need a look, as does whatever registers these hooks against op identifiers, which probably lives in the new header. A build of the Metal backend plus one test that runs each hooked op should confirm the declarations still resolve.